The dashboard and analytics pages rebuild everything from every live task and note of the user on each request, so their cost grows with the user's data. They should be served from figures that are kept up to date as records are written. The pages must show exactly what a full recount would show, including across midnights, a change of zone and a change of user.

Today `InsightService::dashboard` gathers `live_tasks`, `live_notes` and the coming reminders into a `DashboardInput` and passes them to `dashboard_view`, which works out the counts, the upcoming tasks and the recent notes itself. `analytics` does the same with `analytics_view` over every live task. I want a second overload of each that starts from counts already kept in a `TaskTally`. The dashboard then receives a `DashboardParts`: the tally, at most three upcoming tasks, at most three recent notes, the notes count, the reminders and the pomodoro figure. Neither overload takes a zone; the zone probably travels with the prepared figures instead. The existing overloads stay, so a test can compare the two paths directly.

Both the selector and the view have to order the lists the same way, so I expose `due_key` and `updated_key` and their rules: earliest due first, with no key for a task that is done or has no due date. Latest update comes first, a note without `updated_at` counts as the oldest, and ties go by id. The risky parts are writes that bypass the stores: another user's task, a task removed outright, and a rolled-back transaction. Time passing across midnights without any write, and a change of zone or user, also matter. A seeded randomized test should require that each step equals a recount and that rebuilds happen only on a zone or user change.